Screen readers say too little in two places. First, list items that are plain labels showing their own words, with no accessible name set, are announced only as "list item". The user hears nothing of what the item says. Second, each window has a focus holder. It takes the focus after a button acts, and a window opens with the focus on it. A screen reader announces it with no name at all, so the user cannot tell where the focus went. Both should be announced with meaningful words, so blind users always know what is focused and in which window.

The accessibility factory, programRoles, already gives list parts a ListPartAccessible, chosen by the kListRole property. That class only adjusts the role and the state. Its Name comes from QAccessibleWidget, which returns the widget's accessibleName. A QLabel used as a list item usually has no accessibleName, so the reader gets an empty name even though the label visibly shows text. I will override text() so that, for Name, when no accessibleName is set and the widget is a QLabel, it returns the label's text. Any other case falls through to the base class, so explicitly named items keep their names and the other Text kinds are untouched.

The focus holder is a widget with the object name "Holdfocus". Other code suggests it is made by something like holdFocusPanel with kHoldfocus, but that needs a look. Today it probably gets the generic accessible object, which has no name. Windows put the focus there on opening and after a button acts, so this silent stop matters. I will add a FocusHolderAccessible with the Grouping role. Its name is the widget's own accessibleName if one is set. Otherwise it is the window's accessibleName, and if that is empty too, the window's title, trimmed. That is what tells the user where they are. The check goes after the list-role check, so a widget carrying a list role stays a list part.

One alternative is setting an accessibleName on every holder wherever it is created. That would duplicate the window title and go stale when the title changes. Computing the name at query time avoids both problems.

Tests should pin down three things. An unnamed label list item reports its text as its Name. A named item keeps its set name. A focus holder in a titled window reports that title, or the window's accessible name when one is set.